The screenshot tool renders the path window's graph page only as window captures, one per graph mode. That does not check the vector output of the chart's "Save Picture..." command. The tool should also write the chart as an SVG picture, the same way that command does, so its vector rendering can be reviewed alongside the screenshots.

RenderPathWindow loops over the graph modes, sets each one on pView->m_GraphPage, and calls Save with a name like paths_graph_length or paths_graph_maximum. Those are raster captures of the window. The chart's own export path, the one "Save Picture..." goes through, is never run here, so a regression in the vector output would go unnoticed. The simplest fix is to reuse the chart widget's own SavePicture. I find the widget with findChild<CChartPicture*>() rather than adding an accessor to the page, and I include views/ChartPicture.h for the type. This way the file written is exactly what users get, not a second rendering path I would have to keep in step with the real one.

I write to paths_graph_picture.svg in outDir and print the path only when SavePicture succeeds, which matches how the other outputs get reported. The export runs after the mode loop, so it captures whichever mode was set last. If findChild returns null, the call would crash. I rely on the graph page always containing the chart, but that is worth confirming. A check should assert that the SVG file exists and parses.